Text fields placed on the timeline are being treated as clips that receive enter-frame events. When a movie has very many fields, a sprite placed above them can lose its enterFrame handler, and a field given an onEnterFrame by script runs it, which the reference player does not do. Only real clips should enter frames, so sprite handlers run however many fields sit below them.

As I read the player, the list of display objects that get enter-frame dispatch probably takes in every timeline object, text fields included. That has two effects. A field whose onEnterFrame a script sets gets called each frame, though fields never enter frames. And the list looks to have a size limit; the test's ten thousand fields suggest it is ten thousand. With the fields filling it, a sprite placed after them is crowded out and its clip action never fires. The fix belongs where that list is built: only sprite clips go into it, and fields are skipped before they count toward any cap. Lowering or raising the cap would hide the symptom and still leave fields running handlers.

The test fills depths 1 through 10000 with one edit-text character, naming only the first "f". At depth 10001 it places a sprite "s" with an enterFrame clip action (event flag 0x02) that says "sprite". A frame script gives f an onEnterFrame that says "field". After loading, I clear the recorder and step once. The output must be exactly "sprite": the sprite's handler fires, the field's does not.